The yield report shows line-wide figures, but it cannot say which station is behind a failing test item. I want a per-station section in the HTML report. It should have a table of stations and a matrix of failing items against stations, with each cell giving the failure count and that station's share. For each item, mark the station with the highest share, not the most failures, so a small station with a bad rate stands out. Items nobody failed should not appear. Station names must be HTML-escaped. A period with no failures should say so plainly.

The report already works out YieldFigures with a StationFigures entry for each station. Each entry holds the station name, its row count and itemFailures, indexed by position in kItemColumns. Nothing turns those per-station numbers into HTML, so a reader sees totals but not where the failures come from. I plan to add two renderers in a StationSections unit: StationTableHtml, a plain table with one row per station, and FailureMatrixHtml, the item-by-station matrix.

The key choice is what counts as worst. Raw counts favour big stations. A station with 100 rows and 4 KEY TEST failures would outrank one with 10 rows and 3, though the second fails 30% of the time against 4%. So I rank by failures divided by rows and mark that cell with class "worst". Each cell reads as the count followed by the share to one decimal, for example "3 (30.0%)". Items with no failures at any station get no row, which keeps the matrix short. A station with zero rows must not divide by zero. Ties need a fixed rule, probably the first station wins, so the output stays stable. Station names come from the data, so they get escaped in the header cells of the matrix and in the table cells. When no item has any failure, including figures with no stations, the matrix is replaced by the paragraph "No failures in this period." with class "empty". The report page will probably need a look so that it includes both sections.

The test builds two stations by hand. The first is named "S<1>" with 100 rows, the second "S2" with 10. KEY TEST is set so the station with fewer failures has the higher share. LED fails only at the first station, and WIFI STATUS fails once at each. A regex collects the worst cells in order, and they must be exactly the S2 KEY TEST cell, the S1 LED cell and the S2 WIFI cell. The test also checks that the name is escaped in both outputs, that SIM never appears, and that empty figures give the exact empty-state text.